Clicking a feed whose articles are already stored makes the first tab navigate more than once. The stored file shows, and then a fetch of the feed asks for the articles to be shown again. A stored feed should show its article file with a single navigation and not be asked to show again. Only feeds not yet stored should be fetched.

Today ShowFeedSelection sets show.page to the stored file's LocalAddress when the file exists, and sets emptyPage otherwise. In both cases it then sets show.fetch to the feed's articlesUrl. The fetch probably ends in ShowArticles, which navigates the first tab a second time to the same address. The engine merges two loads of one address asked for at once, so the double request is easy to miss. I'll return right after setting page for a stored feed, so fetch stays empty. Only the not-stored branch sets emptyPage and fetch. Dropping fetch here seems simpler than teaching ShowArticles to skip a page that is already shown. I'll also update the comments on ShowFeedSelection and on FirstTabShow::fetch.

In the unit test, the stored feed Daily's fetch column becomes "-". Evening, which shows the empty page, still lists its fetch. A browser test should click Daily and record both OnBeforeNavigate2 calls and ShowArticlesSeam calls. It should then expect exactly one request, to the stored file's address, and expect that address in LocationURL.